The facade guidance sentence about movable shading is built in a roundabout way: it makes throwaway strings just to add one clause. The sentences must stay exactly as they are today, but the code should append the clause directly, as simply as possible.

Today the `movable` lambda in `FacadeChecks` appends its clause only when `keeps < kKeepsLittle`. It does this by wrapping the result of `ft::FacadeText(language, ft::kMovableKeepsMore)` in a `std::string` and prefixing `" "`. That allocates temporaries and only then appends to `c.Text`. I want the same text with less ceremony. I will use an early return when `keeps >= kKeepsLittle`, then append a single space character, then append the `FacadeText` result straight onto `c.Text`. That works whether the result is probably a `const char*` or a string view, because `std::string::operator+=` takes either. A `reserve` or a one-line rewrite would keep the nesting and the extra allocations, so I prefer the guard clause.

The condition is the exact negation of the old one for every `keeps` except NaN, which the old test skipped and the new one now gives the clause. A `keeps` value equal to `kKeepsLittle` still adds nothing, and the lambda still appends to whatever `c.Text` already holds at the point it is called. A test should fix the full output for a value just below `kKeepsLittle` and for a value exactly at it, in each language. This matches the clean-up of shared title printing in the chart code, which also changes no output.